Today check_forecast_horizon always runs the fit's preparation (plan_fit) on the training frame, even when the horizon is within max_direct_horizon and every candidate can serve it. That is wasted work. As a result, a frame too short to fit is rejected at horizon 1. Within the reach it should pass and be left for the fit itself to reject.

Right now check_forecast_horizon starts by calling plan_fit(config_, training) no matter what the horizon is. So a four-row panel is refused with the "requires more than 4 rows per series" message even at horizon 1, and the existing too_short_to_fit case pins exactly that. The check exists only because a direct or rectified-recursive candidate may end up as a member fitted for max_direct_horizon steps. When horizon is at most max_direct_horizon, every candidate serves it. There is nothing to judge, and preparing the frame buys nothing. An early return on horizon <= config_.max_direct_horizon, placed before plan_fit, is the simplest fix. I prefer it to still planning and discarding the result, since it avoids the preparation cost entirely, and the fit will still refuse a bad frame with the same message later.

The header comment has to say that the fit's message is given only above max_direct_horizon, and that within it nothing is checked. For tests, I move too_short_to_fit to horizon 48, where it still expects the fit's message. I add a too_short_within_reach case: the same four-row panel at horizon 28, exactly at the bound, expecting no error. This pins the inclusive comparison.